Several test sources no longer match the project's formatting rules, and this game test file is one of them. Some lines run past the column limit, for example the coin-placement check in the computer-stake test and the card-caption vector comparisons in the deal test. The arguments of the parameterised-suite instantiations use a hanging indent instead of the aligned style used elsewhere. One trailing comment is out of line with the comment above it. I want these files to read the way the formatter writes them, so that a format check passes and later diffs carry no whitespace noise. The tests must behave exactly as before.

The tests themselves are fine. The problem is layout. In `reported`, the `whileModal` call wraps its lambda body over three lines. Several `EXPECT_EQ` lines go well past the width the rest of the codebase keeps to: the loop over `coin('j', n)` that compares against `computerSpot` or the stored left position, and the two comparisons of `c1`–`c3` and `d1`–`d3` captions. Each `INSTANTIATE_TEST_SUITE_P` indents its `::testing::Values(...)` and name-generator lambda by four spaces instead of aligning them under the first argument. In the `Draw` table of the card-value edge test, each entry sits on its own line. In the real-clicks test, the "// Deal" comment is not aligned with the comment on the line above it.

This probably happened because the code was written by hand and the formatter was never run. The same drift shows up in the neighbouring helper header (`place`, `clickThroughWindow`, `tableState`, the `ModalAnswerer` constructor and its queued `invokeMethod`), in the About-window closing tests, and in the soak test. This file should therefore change together with those files rather than on its own. Otherwise any format check still fails, and the next real edit to one of these files drags unrelated reflow into its diff.

I will run the project's formatter over the whole file and take its output as it comes, instead of hand-tuning individual spots. I could fence the parameter tables or the `Draw` list with formatter-off markers to keep the one-entry-per-line layout I find easier to scan. But that sets up exceptions that would need defending on every later edit. A consistent, tool-owned layout is worth more than the readability I lose. So the `Draw` entries get packed several to a line. Each instantiation's value list and lambda get aligned after the opening parenthesis. The long `EXPECT_EQ` calls break after the first argument, with the second aligned under it.

The main risk is changing anything other than whitespace. Every token has to survive in the same order. All seven `Draw` entries need to stay in place, including the `std::nextafter` edges just below 0.1f, 0.9f and 1.0f and the trailing comma. Every `StakeCase`, `SettleCase`, `DisplayCase` and `OverflowEdge` has to keep its fields and its position. The suite's generated test names come from the name-generator lambdas, for example "total" plus the computer total, or "cash"/"Minus" plus the absolute cash. Those lambda bodies are only re-indented, so the reported names should stay exactly the same, and any filters that select tests by name keep working. The streamed `<< "j" << n` and the `<< "opening "` style messages also have to stay attached to their assertions.

Nothing else in the production code needs to change. The companion test files need the same formatting pass so the whole tree is clean in one step. I also want to confirm that the formatter configuration the project uses is the one that produces this exact output, so the pass is repeatable.

No new test is needed, because behaviour must not change. What I want to confirm is that the suite builds and lists the same set of test names as before, that every parameterised case still runs, and that a dry-run format check over these sources reports no differences. A whitespace-insensitive comparison of the old and new file contents should come out identical, which rules out any accidental edit inside a table or an assertion.